The slave identification shown for meters that use the fixed data structure with most-significant-byte-first order (CI 77h) comes out with its eight BCD digits reversed by byte pairs. The decoded ID has to match the number printed on the meter, whichever byte order the meter sends.

Right now IdText always reads the kIdBytes identification bytes from the last to the first. That is correct for the usual least-significant-first order. Under CI 77h the bytes already arrive most significant first, so the same loop yields a scrambled number. DecodeSlaveIdentification already knows the CI byte. The cleanest fix is to pass a flag, true when ci equals kCiFixedMsbFirst, into IdText. IdText then keeps one forward loop that picks the index as i or kIdBytes − 1 − i. I'd rather not reverse the QByteArray at the call site, because the helper's name and comment should state that it always produces digits most significant first. The bytes stay in their Hex2 form as before. Only the order changes, and the existing truncation check stays untouched.

The variable-structure CI 76h is also MSB-first for its data. Whether its identification is also reversed still needs a look. I keep the flag to 77h, matching how the counters in the other file treat 77h. A test should decode a 73h frame and a 77h frame carrying the same ID and expect identical text from both, and it should check that a 72h frame is unchanged.